The save-failure tests block a store's save by creating a directory at a hand-typed path, the data file's name plus ".tmp". They should ask the save code which temporary name it uses, so they keep forcing a real failure if that name ever changes.

Several tests force a failed save the same way. FinishAndSave's AStoreThatCannotBeWrittenLosesNothing, the viewer delete test, the ingredient and recipe store tests and the profile test each create a directory where the temporary file should go. That makes the write fail, and then they check that nothing was lost. Each test spells the path itself, such as Data("Recipe.Dat.tmp") or "Ing.dat.tmp". If the safe-save code picks a different temporary name, the directory no longer blocks anything. These tests would then fail in confusing ways instead of exercising the failure path they are meant to cover. The clean-up check in RecipeStoreFile, that no ".tmp" file is left behind, would pass without proving anything.

I'll have every such test get the name from files::TempName in platform/files/safesave.h. That header needs an include wherever it isn't already pulled in. In this file I'll apply it to both the blocking directory and the later fs::remove, so both name the same path that Save() will try. The assertions stay as they are: the status caption, the stored bytes, and the successful save once the directory is gone. Tests that pass a path with a directory, such as Data("Recipe.Dat"), rely on TempName keeping the directory part, which is probably how it works, but it is worth checking.